Several places still close Windows kernel handles and LocalAlloc'd memory by hand. The settings reader opens a file and must remember CloseHandle on every path, the command-line parser calls LocalFree after copying arguments, and the date store keeps its own private handle wrapper. The shared handles header should cover kernel handles, CreateFileW results and LocalAlloc'd buffers, so each caller stops repeating the cleanup and the INVALID_HANDLE_VALUE check.

The handles header already defines owners for GDI objects, menus, windows, hooks and font resources, all built on UniqueHandle with a traits struct that supplies Close. Kernel handles are missing. So the date store defines its own KernelHandleTraits and an Open helper that maps INVALID_HANDLE_VALUE to null. ReadReminderDays calls CreateFileW, checks INVALID_HANDLE_VALUE and closes the handle by hand after ReadFile. CommandLineArgs calls LocalFree itself. I'll move the kernel traits into the header and add a UniqueKernelHandle alias. LocalFree gets a traits struct of its own with a UniqueLocal<T> template, so CommandLineToArgvW's LPWSTR* result gets an owner. CreateFileW reports failure as INVALID_HANDLE_VALUE rather than null, while other kernel APIs return null. The adapter OwnFile therefore belongs next to the alias. The alias alone would treat the invalid value as a live handle and later call CloseHandle on it.

Next I replace the date store's private copy with the shared alias and OwnFile. ReadReminderDays then tests the owner directly, and ReadFile's failure path returns early without a leak. CommandLineArgs indexes through get(). A test should pin that a failed open comes back empty and that the handle is closed on both the success and the failed-read paths. The command-line arguments should still come through intact.